Three things look wrong in flight. First, landing-gear wheels stay frozen while the model rolls on the ground; they should turn with the ground speed and slowly stop after lift-off. Second, the scene lighting stays the same when the pilot looks toward the sun. It should fade with how close the view to the model is to the sun and how high the model sits, following the existing fade setting. Third, a smoke trail is switched on for models whose smoke density is zero. Smoke should only run when the model actually produces some.

Right now `ResetSimulation` turns smoke on from `sp.SIM_SMOKE` alone and copies `hel.s.smokeDensity` into it. A model with zero density still gets an active trail that draws nothing useful. `SimulationStep` goes straight from step 6, ground contact, to step 8, body velocity, so there is no place to update wheel state between those two. Light scaling is never touched. `FieldOfView` and `TrackModel` already work from `pilotPosition` toward the model, so that is the geometry the light fade should use too.

For smoke, the smallest fix is to also require `hel.s.smokeDensity > 0.0001f` before `smoke.on` is set. The threshold avoids treating a float near zero as real smoke. I am leaving `smoke.density` assigned as it is.

For the lighting, I'm adding `LightScale(sun, offset)` on `Sim`. It takes the normalized direction from the pilot to `model.position` and adds three terms: an elevation term `(Pi/2 - atan(10*d.y))/Pi`, the sun angle divided by a fade span, and an offset from the services. It clamps the sum to 0..1. The span comes from `sp.FARBAUSBLENDUNG * 2 * Pi / 100` and is stored in `fs.lightFadeSpan` at reset. The call in the per-frame block runs only when the span exceeds 0.1 and services exist, so a setting of zero turns the feature off. Inside `LightScale` I still floor the span at 0.1, so a direct caller can never divide by zero. The sun direction, offset and setter go through `SimServices`, with neutral defaults: sun straight up, offset 0, setter a no-op. I keep the math in `Sim`, where the pilot position lives, and leave only the engine calls in the services.

For wheels, the contact pass is where a touching gear point's forward speed `v.z` is known. That pass will record the point in `model.spinList`, set `spinRate`, and advance `turnAngle` by `dt * spinRate / radius`. That means `ContactInputs` has to carry `fs.dt`. In the gap I'm adding step 7, which slows each listed wheel toward zero by 12 per second of `fs.dt`. When the rate would change sign or land exactly on zero, it is set to 0 and the entry is cleared to -1, freeing the slot. Entries outside `wheelLinks` are skipped.

Because step 7 runs before `ContactResponse`, a wheel still on the ground gets its rate rewritten to the ground speed in the same step. Only wheels that have left the ground actually slow down. I should check whether `turnAngle` keeps advancing when the non-contact branch skips `ContactResponse`. If it doesn't, a wheel in the air would spin down without visibly turning. The rest lives in other files: the body needs `wheelLinks` and a ten-slot `spinList`, the renderer needs to orient each spinning wheel's frame, and the engine needs overrides for the sun and the setter.

Tests should pin down the following:
- Smoke stays off at zero density and comes on at a positive density.
- `LightScale` stays within 0..1 and rises as the view turns away from the sun.
- No light scale is set when the fade span is 0.1 or less.
- A wheel's rate falls by exactly 12·dt per step, ends at 0 without flipping sign, and its list entry returns to -1.
- A grounded wheel's rate tracks `v.z` in every step.